The DBMS log follower drops lines a database can still write. A rotated file is let go after a quiet spell even when it still has a name, yet a database never told to reopen its log may write a fault line there an hour later. At the descriptor bound, the quiet file that goes can be the database's own. A file let go that comes back to the name is not read on from where it stood. When the log is cut, an unfinished held line is lost, and a log cut short while keeping its earlier text hands that text out again. Each line should come exactly once.

Today a set-aside file, whether renamed or deleted, is let go once a file of the name exists, it has not grown for rotated_log_idle_seconds and it is read to its end. The existing test steps the clock by rotated_log_idle_seconds - 1, reads "still read", and then after a full idle period expects rotated_logs_followed() to be zero. That is wrong for a database that keeps its descriptor and stays quiet: whatever it writes after the idle time goes into a file we no longer read. I want the rule to depend on whether the file still has a name. While it does, it stays followed however quiet it is. Once it has none, because it was compressed or deleted, the old idle rule applies, and 2320 names it with its inode and device and says that what it gets from now on is not read.

The renamed-log test becomes a check that writes land at rotated_log_idle_seconds + 10 and at ten times the idle time, with no 2320. Then I unlink the ".1" file. A write just short of the idle time still comes through. After a further rotated_log_idle_seconds - 1 the file is still followed, and one second more lets it go with exactly one 2320 whose text I pin down in full. In the keep-until-new-file test the renamed file is also unlinked, so the idle count from the scan that found the new file still has a case to cover. The fast-rotation test now expects every file kept past the idle time and a late fault line read.

The descriptor bound still needs a victim, and "quietest" is the wrong measure there. With the database quiet over seventeen rotations in create mode, its first file never grew, and neither did the empty files nobody writes. I prefer a file that never grew, the one set aside last, and never the database's own first file. The test checks that the one 2320 names the inode taken just before the next-to-last rotation, and that a fault line later written through the first file is read once.

Letting a file go at the bound must keep its reading position. When it comes back to the name, either renamed back or through a symbolic link, it is read on from where it stood, and 2310 says it "was replaced by a file read before - read on from where it stood". If it was cut and written longer while away, it is read from its start. Because the return happens at the bound, the file of the name is set aside at the end of one scan and the returning file is read at the next, so the test joins two scans.

Cuts need two fixes. A head of a line held back when the cut comes is handed out as it stood, with a newline, before the file is read on. A log that still begins with the bytes it began with was cut short and kept earlier text, all of it already read, so it is read on from its size when the scan finds it. Anything written between the cut and that scan cannot be told apart from the kept text, and the test documents that with an empty before_scan. Truncation in place and copytruncate read from the start again. In every case 2310 says "was truncated - " followed by either "reading it again from its start" or "reading on from its new end", and a line written after the cut comes once.

The header comment of the test file and the module comment need rewording to match. The end-to-end tests add the quiet seventeen-rotation case and the held-line cut case, while the cases that wait past the idle time probably belong in their own file.